When a data grid applies its column settings to a table view, it touches every column's hidden state through the header, even when nothing is hidden. For very wide grids, such as criteria grids with huge numbers of columns, this is slow. Applying column settings should cost little when every column is visible.

Today applyColumns loops over every entry in columns_ and calls setColumnHidden for each one, whether or not anything changes. It also sets the width where widthPx is non-negative and either fit_ is off or the column is fixed. On a grid with a very large number of columns, each setColumnHidden call is a trip into the header. Most of those calls only confirm that a visible column stays visible. After a reset the header probably has no hidden sections. In that state a visible column needs no call at all, and only the columns that should be hidden do.

So I check horizontalHeader()->hiddenSectionCount() once before the loop. When it is zero, I call setColumnHidden only for columns that are not visible. When the header already hides something, I keep calling it for every column, because a section hidden earlier may need to be shown again. The width handling stays as it is.

A test should cover two things. On a fresh header, applying a mix of visible and hidden columns hides exactly the right ones. On a header that already has hidden sections, reapplying settings shows the columns that are now visible again.